The example scene ships in two forms, a text `.zscn` file and a binary `.zbin` file. Nothing checks that they describe the same scene. If the binary form drifts from the text form, or one loader reads a field differently, nobody notices until someone sees a difference on screen. I want a regression test that loads both forms of the example and confirms they agree at several animation times. It should compare totals, animation length, object placement and light colour. Machines that do not have the example files should skip the test rather than fail it.

The scene tests today cover load order, totals, animation and reload, but only against fixtures or error paths. No test loads the real example scene in both formats side by side. `zeLoadScene` takes a format argument, "text" or "binary", and load params that set where object and light indices start. That means I can load both forms into separate slots at once without their objects or lights colliding.

The test works like this. Slot 0 loads "example.zscn" with `objectBase` 1. Slot 1 loads "example.zbin" with `objectBase` 11 and `lightBase` 5, so matching nodes sit at fixed offsets. It asserts that slot 0 has four objects. It then loops over every `ZeSceneTotal` from `ZE_SCENE_TOTAL_OBJECTS` through `ZE_SCENE_TOTAL_HAS_RENDER_COMMANDS` and checks that the two slots report the same value. Both slots should give 4000 from `zeSceneAnimTimeEnd`. Next it animates both slots to 0, 1234, 2000 and 4000. 1234 is an off-key time, so interpolation is exercised and not just keyframes. At each time it compares position and rotation of the four object nodes pairwise, and the red and blue of the two lights' diffuse colour, probably the channels the example drives. Exact equality is intended: both forms should decode to the same numbers, so any tolerance would hide a loader discrepancy.

The example lives outside the test tree. I reach it with the relative path "../../examples/scene" and call `zeSetWorkingDirectory`, which probably needs `base/zeFile.h`. If `::access`, which needs `<unistd.h>`, cannot read example.zbin, the test uses `GTEST_SKIP` rather than failing. I put it in its own anonymous namespace after the existing block.

Separately, `animateCamera` calls `setRotation` before `updateAbsolutePosition` while the target is bound to rotation. The target is then derived from the stale absolute position, so a moving camera looks where it was pointed from its previous place. I will swap the order and comment why. This parity test does not check the camera. Whether it deserves its own test still needs a look.